Every test that builds a Form1 declares the same seven fakes (clock, environment, file system, encoding, message box, tray, lifetime) and wires Form1Services by hand, with optional ports set one by one. This boilerplate repeats across many test files and hides what each test actually varies. Tests should state only the ports they replace, with fakes filling in the rest.

Today the CheckBound test declares FakeClock, FakeEnvironment, FakeFileSystem, FakeEncoding, FakeMessageBox, FakeTray and FakeLifetime only to construct a Form1, and never uses most of them. The same block is copied into the Windows mail, launcher and ANSI-file tests, the curl fixtures, the disk settings test and the Qt view harness. Most copies set services.mail, launcher, internet, registry or shell afterwards. Any new port added to Form1Services means editing all of them. I want one shared test header, fakes/FormHarness.h. It holds a set of fakes that builds Form1Services, taking designated-initializer overrides for just the ports a test supplies, such as .environment, .files, .launcher or .mail. Alongside it goes a harness that owns a Form1 built from those services.

A fixture that keeps a real PosixFileSystem or WinEnvironment as a member can call fakes.services(...) with overrides. A test that needs the fakes themselves reaches them through the harness, like h.clock for the failure-log timestamp, or binds references such as messageBox = fakes.messageBox. In CheckBound the form is just harness.form, and the bounds loop stays the same. The check is that every converted test still passes unchanged. Overrides must win over fakes, and unset optional ports must stay unset unless FakePorts fills them on purpose, as with the registry and shell. That default probably still needs a look.